The sun test file has grown into many small test cases, each checking one facet of the same behaviour. Several tests and their comments are split apart even though they document one property. One example is the Meeus 7.c date check and the 1900–2100 round-trip of calendar dates. Another is the standard refraction values and the bound on the refraction lift. The helper structs also span several lines for a few fields. The file should be tighter and easier to read, with related checks grouped under one test and one explanatory comment. Coverage must stay exactly as it is.

Today the sun tests give each facet of a property its own test. SunCalendar has three: DayNumbersOfPublishedDates, CalendarDateInvertsEveryDayFrom1900To2100 and Meeus7cDateOfJulianDate. CalendarDateInvertsEveryDayFrom1900To2100 walks every day number from JulianDay(1, 1, 1900) to JulianDay(31, 12, 2100). It converts each one with CalendarDate, asserts that JulianDay gives the same number back, and expects 73414 days. Meeus7cDateOfJulianDate checks that JD 2436116.31 is 1957 October 4.81. Both test the same thing: CalendarDate undoes JulianDay, once on a published example and once over a full span. SunRefraction is split the same way. StandardValues checks the table of refraction values, and LiftStaysWithinItsSpan sweeps -90 to 90 degrees in 0.01 steps, asserting that the lift stays within its bounds.

Nothing is broken. The problem is layout. Related checks are spread across separate tests, and each carries its own short comment. The same tidy-up is happening in the neighbouring orbit, cloud and rain test files, so the suites should read alike. The struct definitions PositionCase, RefractionCase and HmsCase each take four to six lines for a handful of fields. The single-statement loop in DayNumbersOfPublishedDates has braces it does not need.

I will fold the round-trip into the Meeus test and name the result CalendarDateInvertsTheDayNumber. One comment above it will mention both the 7.c example and the 1900–2100 round-trip. The loop can reuse the day, month and year variables that the Meeus check already declares. The first and last day numbers can be computed in the loop header, and the counter can advance in the increment clause. I will move the lift sweep into StandardValues. Its comment will sit on the test and say that the outage search also relies on the lift lying between 0 and 1.5 degrees. The structs collapse to one line each, and the day-number loop loses its braces. I will not touch the test data or the tolerances.

One thing to watch is that merging tests changes how failures show up. The sweeps use ASSERT_DOUBLE_EQ and ASSERT_GE, and a fatal assertion returns from the whole test body. In the calendar test the Meeus EXPECT checks run before the loop, so they still report. In the refraction test the table loop runs first as well. So putting each sweep after the specific checks keeps every check reporting when a sweep fails. The 73414 count must keep counting the same iterations. Moving ++checked into the for increment runs it once per completed body, exactly as before. An ASSERT failure exits before the final EXPECT_EQ either way. Calling JulianDay(31, 12, 2100) in the loop condition each time costs a little, but it returns the same value every time, so the bound does not change.

The test names change. Any filter or CI configuration that picks out CalendarDateInvertsEveryDayFrom1900To2100, Meeus7cDateOfJulianDate or LiftStaysWithinItsSpan by name probably needs a look. Nothing else should depend on these names.

Afterwards the suite should pin down the same things as before. JulianDay matches the published day numbers to 1e-6. CalendarDate gives 1957, 10, 4.81 for JD 2436116.31 and inverts every day number from 1900 through 2100, all 73414 of them. The refraction table holds within each case's tolerance. The lift never goes below 0 or above its upper bound anywhere on the sweep. A run should show the same checks passing, with fewer test names.